Proxy credentials (user name and password) should be kept in the system keyring rather than left with the other settings. They should be read from the keyring when the main window is created, with the proxy settings fired once that read finishes. Credentials the user changes should be written back, and a write still under way should finish before the program exits. Tests need a way to swap in an in-memory store.

Today ApplyProperties builds a ProxySettingsRecord from MainModuleProperties and fires it unless in game mode. The credentials travel only with those properties, so nothing reads them from or hands them to a keyring. I want the header to own a CredentialStore through a unique_ptr, forward-declared in a main namespace so the header stays light. The real keyring store comes from the constructor, and SetCredentialStore lets the FakeBus attach a MemoryCredentialStore. I'm moving the firing code into FireCurrentProxySettings so ApplyProperties and the end of the keyring load share one path.

The load answers through a callback, which may run later. If the user changed the credentials meanwhile, or older settings carried them over, CredentialsPending means those win over the stored ones. StoreProxyCredentials writes only pending credentials and then marks them stored. OnStop waits a bounded time for a pending write. Tests should check that a load fires the proxy settings with the stored user, that pending edits are not overwritten, and that unchanged credentials are not stored again.